If the data file is replaced by another file while the program runs, the lock screen only accepts the replacement file's password. The owner's own password no longer unlocks it, and the owner is locked out of the open document and loses unsaved work. The owner's password should always unlock. The replacement file's password should keep working as it does now.

Right now CheckFilePassword asks DataFile::checkPassword whenever m_currentFileName is readable. It falls back to m_currentPassword only when the file is missing or unreadable. A file swapped in at the same path is still readable, so only the stranger's password passes. The one who actually knows the password of the document in memory gets refused, and the unsaved work is trapped behind the lock. The readability test is the wrong question: a readable file does not prove it is still ours. So I accept the password if it matches m_currentPassword, and otherwise still ask the file. That keeps the old behaviour for the file's own password and for a deleted or moved file.

The test in this file writes a different data file with password "other" over private.zv after startup. It then checks three things: "wrong" is refused, "secret" (the document's password) unlocks, and "other" still unlocks as before. The comment in CheckFilePassword should now cover replaced files as well.